The Drive effect has no vectorised block path yet. Phaser and Chorus already run per block through the SSE2 and AVX2 kernel tables, so Drive is left on the slower per-sample loop. Drive should get the same SIMD block processing, in both its metered and its modulated-amount forms. Its output must match the per-sample formulas, so switching SIMD level never changes the sound.

BlockKernels is a table of function pointers, one set per SIMD level. Today it holds Phaser and Chorus entries, each a plain Process that takes an optional EnvelopeFollower meter and a ProcessModulated variant that takes per-sample arrays. Drive fits the same pattern, so I add a driveProcess taking stereo buffers, a count and a meter, plus a driveProcessModulated taking a per-sample amounts array. A forward declaration of Drive is enough here, as with the others. Putting Drive into this table keeps dispatch in one place, so I am not inventing a separate mechanism. The SSE2 and AVX2 tables have to gain the two entries in the same order as the struct fields, because the initialisers are positional. The Ops structs need Sqrt, CmpLt and CmpLe for the curve.

A test should run every level with feedback and filter switched on and off, in both modulated and unmodulated mode. It should drive the input through every piece of the curve: below -1, both halves and above 1. Block sizes should vary. The per-sample reference should match both outputs and meter envelopes to 1e-12.